The message window does not start from the settings the game reads, and the already-read marks are not loaded along with those settings. A damaged data file other than the settings file is not kept aside, so the next save overwrites it. Settings, read marks and damaged-file handling should work together for every data file in the save folder.

Today the settings module has a private keepDamagedFileAside in an anonymous namespace. It only acts when the loader names that very file and the file can still be opened. It then renames the file under the first free damaged name, and the log message is hard-wired to say that initial settings are used. The already-read data and the message window need the same rescue, but they cannot reach this function, and the wording fits only settings. So I make it public. It returns the aside path, empty when nothing moves, and takes the consequence text as a parameter. readSettings passes its old wording.

To get the message window settings and read marks loaded right after the settings, I add a settings-read listener that is a plain function pointer, the same pattern as the cursor listener. I call it from loadSetting only when no quit was requested and a settings path is set. The app installs it at start-up, and the module reset clears it. A test should check that the listener runs once after a successful read and not after a quit, and that the damaged-file log now carries the caller's consequence text.